The tray item sends its picture only as pixel data, and it always reports an empty icon name and an empty theme folder. Some hosts look icons up by name in a theme folder and get nothing useful from us. A blinking icon is also costly. Hosts re-read the picture at every change, and some re-read every property each time, so full pixel buffers go over the bus again and again. The item should also offer its pictures by name from the program's own theme folder. A host that reads names that way should stop getting the heavy pixel data.

Right now `Item` declares `IconThemePath` and `IconName` as properties read through `empty()`, so both are always blank strings. `IconPixmap` returns `pixmaps_`, which `setIcon` fills. The picture therefore reaches hosts only as pixmaps. `setIcon` already skips NewIcon when the cache key matches the icon already shown. That saves the signal, but it does nothing about the reads that follow each real change. A blinking icon changes on every blink, and each change brings a fresh read.

First I want both channels. The constructor gains a theme path argument. It comes from the folder where the pictures have been written as theme icons, which the header comment calls trayThemePath(), and it defaults to empty for none. `IconThemePath` and `IconName` then read from new members `themePath_` and `iconName_`. `setIcon` has to fill `iconName_` whenever the current picture has a theme name. I still need to check how the icon code maps a QIcon to a name in that folder. It is probably through the icon's theme name or an id the caller supplies.

Sending both forms does not by itself cut the bytes, because some hosts call GetAll on every change. GetAll gives no hint of which property the host really uses. I could drop pixmaps whenever there is a name, but hosts that ignore names would then show nothing. I could add a setting, but a user can't know which host is running. What the host does is the better signal. A host that asks for `IconThemePath` alone, through a plain Get, is one that looks names up in that folder. I record that host's unique bus name in `themeReaders_`. From then on, while the picture has a name, that host gets an empty `IconPixmap`. Hosts that only ever use GetAll keep receiving pixels. That is the safe fallback.

This means the properties can't be answered by Qt's automatic export alone. I need to know who is calling and whether the call was Get or GetAll. So I add `propertyFor(name, caller, alone)`. Whatever handles org.freedesktop.DBus.Properties for the item object calls it with the message's sender and a flag for Get versus GetAll. That handler lives outside this header and still has to be written or adapted. It is also why I expose `bus()`, so it can reply on the item's connection. Answers for the other properties should still come from the Q_PROPERTY readers, so the two paths can't drift apart.

A few edge cases. If the current picture has no name, pixels must go to everyone, including recorded theme readers. If `themePath_` is empty, the item has no theme at all, and a Get of the folder shouldn't mark anyone as a reader. Unique names are per connection. A host that restarts comes back under a new name and starts over as a pixel host until it asks again. Stale entries in the set do no harm, though clearing them when a name leaves the bus would keep the set small. A Get of `IconPixmap` alone should probably still return pixels even to a theme reader, since it asked for them outright. I will settle that inside `propertyFor`. I'm also making `setTip` send nothing when the text hasn't changed, like `setIcon` already does, which trims more pointless traffic.

Tests should cover these points. GetAll from a new caller carries both the name and the pixmaps. After that caller does a Get of `IconThemePath`, its GetAll returns empty pixmaps while a second caller still gets pixels. Once the picture has no name, pixels go to both. An empty theme path records nobody. Setting the same tip twice sends no signal.